When a user types digits followed by letters into a setup box such as the ID box, the program quietly keeps the leading digits, so "7x" becomes ID 7. A typo then silently becomes a real setting. Text that is not a clean number should be refused and leave the box's previous value in place.

Today the ID box is lenient. It reads the leading number and drops the rest, so "7x" ends up as 7, the same way "12abc" in the VAV max box stays on screen and still posts. Other input is handled well: values above the top clamp to 29 and negatives go to 0. Only garbage after the digits slips through. I could strip the stray characters instead, but that guesses at what the user meant. I want the whole text to parse or the edit to be refused, with the box going back to what it held. For the ID box that is probably 0 in the test setup. A refused edit must post nothing.

The same rule should hold wherever typed edits are accepted. That covers the VAV limit boxes, including an empty entry, while a comma decimal like "100,5" should still parse and clamp. The sign-pair buttons should also respect whether the frame accepts typed edits. In this test I rename the case to IdWithLettersIsRefused and expect "0". The clamping and negative cases stay as they are, to pin down that only malformed text changes behaviour.